Several data test fixtures each build their own connection to the scratch dictionary "test.vdd" and their own tables on it, repeating the same setup steps by hand. A new editing test suite needs the same thing. The setup should live in one shared place so every suite connects the same way.

Today TDbDataSetTest::table() makes the connection lazily on first use. It creates a TDbConnection owned by the fixture's owner, names it "DbConnection1", points it at path("test.vdd") and turns off LoginPrompt. Then it makes a TDbTable whose database name is "DbConnection1" and sets the requested table name. CursorSuite::SetUp repeats those same connection lines, and the new editing suite would add a third copy. The trouble is that tables find their connection by the name "DbConnection1", so any copy that drifts breaks silently.

I'm moving both steps into shared helpers, scratchConnection(owner, path) and scratchTable(owner, name), in ScratchTables.h under the datatest namespace. I'm using free functions rather than a base fixture because the suites already derive from different classes. table() keeps its lazy check on the connection pointer, so the connection is still created only once per test. Its behaviour should not change, and the existing tests should pass unchanged.